The test suites disagree on how constants are named. In the departure/arrival page tests, the shared footer string is written with a leading "k", while project code elsewhere is moving to plain CamelCase names. Colour constants and simulation sizes in the other test files use the "k" form too. The suites also carry formatting drift, such as misaligned trailing comments and hand-wrapped long lines, that the project's formatter would lay out differently. The tests should follow one naming style and the formatter's layout so they read uniformly, with no change in what they check.

In this test file the fixture declares a static constexpr string, kBottomRows. It holds the footer rows shared by every departure and arrival screen: the divider, the "<INDEX" and "ROUTE>" prompts, and the scratchpad line. The DeparturesOfTheOriginAndTheActiveMarker test and the OtherAirports test both append it to their expected Screen() text. The "k" prefix no longer fits the naming used across the project, so I rename it to BottomRows. Every use sits in this file, in the expected-screen concatenations, so a plain rename covers it. The string's contents stay exactly as they are.

The same rename is happening in the legs and progress page tests, which each keep their own BottomRows and a MetresPerNm constant. It also reaches shared names these tests depend on: the Airbus tests now use White, Cyan and Green, and the legs test uses sim::Simulation::SharedRecordBytes. Those definitions live elsewhere, and I still need to check that they are renamed in the same pass, or the tests won't compile. I rename rather than add aliases, so only one name exists for each constant.

I also fix formatting while I'm here. In the OtherAirports refused table the trailing comments have extra spaces before "//", and the formatter wants them tightened. Nothing here changes behaviour. The check is that the suite builds and every expected screen still matches, because the assertions and strings are left as they are.